Several catch-log windows each define their own private `guarded` member template. Every copy does the same thing: it forwards to `forms::runGuarded(this, …)`. One window, the catch-delete form, has no such member and instead writes an explicit try/catch that calls `forms::handleApplicationError`.

The wanted outcome is a single visible way for a form to run a handler so that exceptions are reported against that form. That means no per-class copies and no hand-written try/catch. Error handling should read the same in every window, and a new form should not need boilerplate to get it. Behaviour must stay unchanged.

In this window, `TForm33::guarded` is a member template. Its only job is to call `forms::runGuarded(this, std::forward<F>(f))`, and every guarded path goes through it:
- the `on` helper that connects button signals to member handlers;
- `FormShow`, `FormCloseQuery` and `FormClose`;
- the focus-out branches in `eventFilter`;
- `SpeedButton1Click`.

TForm34, TForm35, TForm64 and TForm65 each carry an identical copy. TForm36 skips the wrapper and catches `std::exception` by hand in `FormShow`. The wrapper adds nothing: it captures `this`, which `runGuarded` already takes explicitly. The cost is one more declaration per class and one more place where the pattern can drift, as TForm36 already has.

I considered two alternatives. One is hoisting `guarded` into `forms::TFormBase` as a protected template. That would still leave two names for one idea, and `runGuarded` already exists as a free function taking the form pointer. The other is keeping the wrappers but fixing TForm36. That fixes the inconsistency but keeps the duplication. Calling `forms::runGuarded(this, …)` directly at each site is the smallest change that makes every form read the same.

Semantics must not shift in these places:
- `FormCloseQuery` captures by reference and writes `close` inside the lambda. It keeps defaulting to `true`, so if the question throws, the window still closes, as before.
- TForm64's lambdas that capture nothing, or only `&g`, keep that capture. Only the form pointer is passed alongside them.
- TForm35's `apply` callback in `keptValueButtonRow` keeps guarding `BitBtn2Click`. Its `reset` and `close` still call their handlers directly, with `BitBtn3Click` guarding itself.
- For TForm36, I need to confirm that `runGuarded` catches at least `std::exception` and routes it to `handleApplicationError`. Otherwise swapping the try/catch changes what gets reported. Its includes also need to move to `platform/forms/form_helpers.h`, and the unused includes can go.

Beyond this file, the `guarded` declarations in each form's header have to be removed, or they become declared-but-undefined templates. I should also check that no other source still calls `guarded` on these classes. TForm35's header probably declares it too.

Tests should show that each converted handler still reports exceptions through the form. A throwing action triggered from a button, `FormShow` or a focus-out should produce the application-error path and not propagate out of the Qt event loop. `FormCloseQuery` should still return `true` when there are no staged rows. When there are staged rows, it should return whatever the discard question answers.